The edit requests for physical drives, drive groups and virtual drives each spell out their attribute and value words ("marker", "hotspare", "none", "global", "locating", "start", "stop", "rebuild_speed", "stripecache" and others) as inline string literals. The same word appears in several handlers. If a spelling drifts in one place, that handler quietly stops recognising it and nothing catches the mismatch. I want one shared vocabulary that all edit handlers use, so a word is defined in one place. Rebuild-speed name parsing should live with the other state-text parsers and have tests. Accepted words and behaviour must not change.

In the physical drive edit handler, `PhysicalDriveEdit` compares `attr` against the literals "marker", "hotspare" and "locating". It compares `value` against "none", "global", "start" and "stop". The helper `hotspare_edit_allowed` repeats "none" for the unconfigured-bad case. The drive group handler has its own copies of "locating", "start", "stop" and "marker", plus "rebuild_speed", "rescue_mode", "on" and "forced_online". The virtual drive edit checks "stripecache" and its own "none". Nothing ties these copies together. A typo or rename in one handler breaks only that path, and no compiler error warns about it.

I'll put every edit word in one header in the core directory as named constants. Each handler will include that header, and the physical drive and drive group handlers will refer to the words through a short `words` alias for the edit-words namespace. I'm choosing named constants over a table or enum-based dispatch. The handlers already branch on plain string equality, so swapping a literal for a constant keeps every branch's logic and ordering exactly as it is. That means no behaviour change is hidden in the move.

The same word can carry different meanings, so some words get more than one constant. "none" as a hotspare value and "none" as a stripe-cache value mean different things, so I'll give each its own constant rather than one shared `kNone`. The constants need a type that compares cleanly with `std::string` through `==` and `!=`. The drive group's rescue/marker check picks a constant with `rescue ? kRescueOn : kForcedOnline`, so both branches of that conditional need the same type. Declaring all the constants uniformly makes that work. The string and file names here come from the handler and header code itself. Both the physical drive and the drive group files use a `"locating"` attribute, and they should share one constant. "marker" is shared in the same way.

Rebuild speed parsing currently lives as a file-local `parse_rebuild_speed` in the drive group file. It expects a lowered string and maps "low", "normal" and "high" to `RBS_LOW`, `RBS_NORMAL` and `RBS_HIGH`, returning 0 otherwise. I'll move it into the state-text module beside `parse_pd_marker` and make it lower the input itself. The drive group handler still lowers `request->val()` before calling it, which is now redundant but harmless. The value is also used in the error message, so I'll leave that step alone. The parser has no name for the extreme speed, and "extreme" still yields 0, as it does today. The header comment should say so.

The new test for `parse_rebuild_speed` should cover mixed-case forms of all three names. It should confirm that "extreme", "(null)", the empty string, "high " with a trailing space, and a numeric string like "16" all return 0. That pins down both case-insensitivity and exact matching. For the edit handlers, existing tests that exercise marker, hotspare none/global/group lists, and locate start/stop should keep passing unchanged. Those tests are the check that the literals and constants agree.